The `vocabulary` command prints its entries as raw tab-separated lines. Titles and targets that hold tabs or other control characters break the columns, and scripts have no dependable format to parse. I'd like `vocabulary` to accept `--json` and print a JSON array of the entries it would list. Each entry should give the language, title, kind, property key and sub-key, label and whether it is a vendor mapping, with absent values as null. Without the flag the output should become an aligned listing that matches the other commands. The per-language counts still go to stderr in both cases.

Right now `runVocabulary` parses `--lang`, `--find`, `--custom`, `--forget` and `--forget-all`, filters the entries by language and by a folded substring of the title, and streams each match straight to stdout as ISO code, title, type, `targetText(entry)` and an optional "vendor", separated by tabs. Any other argument gets a usage error listing the accepted options. The summary of the shown count and the per-language counts goes to stderr. Nothing escapes the text, and there is no structured output.

The dates and open commands are getting the same treatment: gather rows into a table (for `printListing` in dates; open prints its rows itself with `escapedControls`), build a JSON array by hand with `json::quoted` from support/Json.h, and pick one at the end based on `--json`. I'll follow that instead of inventing another shape, so the commands behave alike and escaping and alignment live in the shared listing code. The vocabulary loop will fill both `table` and a `json` string. The separator trick of checking whether `json.size() > 1` keeps the first element without a leading comma. The JSON carries the raw optional fields `propertyKey`, `propertySubKey` and `label()` rather than the flattened `targetText`, because consumers want the parts, and a small lambda turns an empty optional into `null`. The vendor flag becomes a real boolean, and the title stays a string because the loop already defaults a missing one to "".

Edge cases: when nothing matches, the output is "[" followed by "\n]\n". That is still valid JSON, though it differs from open, which prints "[]" on an empty list. I accept that here. `--json` needs no value, so it goes next to `--custom`, and the usage-error text must name it. The stderr summary is unchanged, so stdout stays pure JSON.

Tests should check that `--json` output parses, that titles with quotes, tabs or newlines round-trip, that missing key, sub-key or label come out as null and not as an empty string, that `vendor` is boolean, and that `--lang` and `--find` filtering applies the same way in both modes. They should also check that an unknown option still fails with the updated message. For the table mode, I should confirm that `printListing` escapes control characters, so that tabs no longer split columns.